The simulator's types all sit in the global namespace, where they can collide with the client code they are linked or tested alongside. The network-change command is also tucked inside the announcement code even though it is a separate inbound message. Both should be cleaned up so the simulator code stands on its own.

Right now `SimDevice::networkCommand` takes an `Announcement::Command`, and `SimCommandListener` emits that type after calling `Announcement::decodeCommand`. That decoder reads a device id, a command word and a length with `ByteReader`. It rejects the datagram unless the reader is ok, the command is `SetNetwork`, the length is 12 and exactly that many bytes remain. Then it reads address, netmask and gateway. The announcement header is therefore carrying a decoder for a message that flows the other way. I'm moving this into its own `NetworkCommand` type with a static `decode` that keeps the same checks. The `SimDevice` and listener headers will then include that header instead of `Announcement.h`.

At the same time I'm wrapping `SimDevice`, the listener, `Announcement` and the forward declarations in `namespace sim`. `main` will need qualified names such as `sim::SimOptions`, `sim::SimDevice` and `sim::SimStore`. In `SimDevice.cpp` the anonymous namespace now sits inside `sim`, so its helpers need to keep resolving there. The other sim sources probably need the same wrapping, which I still have to check. A test should pin down that decoding rejects a wrong length, a wrong command word and trailing bytes, and accepts a well-formed 24-byte datagram.